Forward-only queries are slow on large results because the rows come from the driver one at a time. They should come faster, with the first rows still arriving at once. There is a second problem: when an error happens part-way through a forward-only set, such as a divide by zero on the third row, the caller needs every row before it first. Only then should the provider's error be raised, from the Next that reaches it. The connection must stay usable afterwards.

Today the header's forward-only path in streamNext calls FRun->Fetch and fetchRow one row per driver call. When the connection is needed elsewhere, the rest goes into FBuffered, and only rows are kept there, so an error met while reading ahead has nowhere to go. The bound-column helper in the block-fetch code deliberately fetches one row per call because FreeTDS drops messages that follow a result when given a row array. That limit still holds for a whole result read at once. A forward-only reader, though, never waits for those trailing messages, so I can bind blocks of rows there. I'll add a BoundBlocks class with an FBlocks member and an FBlockRow cursor. When a column can't be bound, such as nvarchar(max), reading falls back to row by row.

I'll put both paths behind readStreamRow. At the end, or on failure, it raises the provider error once the rows before it are gone, and it releases the blocks so later results of the batch are read row by row. An FBufferedError member holds an error found while reading ahead, so it surfaces after the buffered rows. The endStream helper resets the blocks and the run and clears the connection's streaming pointer. The driver wait should be cancellable through SetExecuting. The test should run a query that divides by zero on the third row, once bound and once with a max column. It should expect 5 and 10, then native error 8134, then Eof, and then a working follow-up query.